Callers of the write operations currently get their results from inside the device's completion, while the worker thread is still waiting for that completion to return. This forces each caller to remember to post any follow-up work, and the device can look idle before the result has actually been delivered. Results should reach callers only after the action has fully finished, and every operation should behave the same way. Separately, when a configuration write fails partway, the configuration on screen should no longer be treated as what the device holds, so that a later save reads it again.

Today every write goes through RunAction with a single callback of the form (const TOpResult&, TAction&). That callback runs inside the device completion, while the worker waits for it to return. So each callback does two unrelated jobs: it copies what it needs out of the action (the issues and written-before-stop text of TActionWriteImage, the written state and StateTold of TActionWriteConfig, the Pars of TActionWriteParam), and it reports to the caller. Callers that start new device work have to escape the completion by hand. ReadWithoutSnapshot and WithSnapshot use s.Ui().post, and so do the early refusals in RestoreImage and WriteConfiguration. Anything that forgets this re-enters the device from inside its own completion.

I am splitting the callback in two. The session's Run now takes a plain TDone and an optional read of (result, action). The read runs inside the completion, since the action only lives that long. The done is deferred and also restores the sink and busy count. DeviceIdle now also checks a deliveries_ count, which the deferral probably raises while a result is still in flight, so the device does not look idle too early. In this file, each call site keeps its action-reading code in the read callback and moves the reporting into done. Where the two need to share data, a shared_ptr carries it. WriteParams gets a shared TParArray, filled only when the action really is a TActionWriteParam. A refused start comes back on another action, so an empty list still means nothing went out. The other approach suggested by the code, adding more hand-written s.Ui().post calls, would leave the same hazard at every new call site.

ChangeAdminPassword needs care. SetPass has to run before any later signed write can start. So I keep it in the read callback, where it happens while the worker waits, and pass done straight through. WriteRegisters had nothing to read, so it passes done directly. In RestoreImage, imageWritten is set in done, just before written is called. I replace the remaining s.Ui().post calls here with the session's deferral helper so that every early or chained result goes through one path. That path probably counts toward idleness as well, though the helper still needs a look to confirm it.

WriteConfiguration also gets a behaviour fix. If the write fails after the snapshot step, part of the configuration may already be on the device, so the document on screen is no longer known to match it. In the final done I set TSessionInternal::Info(s).Stale when the result is not Ok and snapshotRefused is false. A refused snapshot means nothing was written, so the shown configuration still holds in that case. The refusals before any device is touched exit through done without the final callback ever running, so they leave Stale unchanged.

Other files must follow the new RunAction shape. EnterSetupMode, PollSide, FuelCommand and SetSideDose all need converting. In EnterSetupMode, the LeaveSetupMode call that was posted can now be called directly from done. Connect should mark the info as read without a configuration.

Tests should pin down several things. The done callback must run after the completion has returned, and DeviceIdle must stay false until it has. The data read from the action must reach done: issues, written-before-stop and the written params, with an empty list on a refused start. SetPass must happen before done. Stale must be set after a failed configuration write but not after a refused snapshot or a successful write.